The short-term forecast page keeps showing a product until a fixed age limit runs out, even after the NWS text file has said the product is expired. The files carry an "Expires:" line before the WMO heading. Products should be dropped once that time passes, so users never see a short-term forecast that is out of date.

At present, read_text_product skips blank lines and an optional "000" line, then requires the WMO heading. The NWS files, however, begin with an "Expires:YYYYMMDDhhmm;;..." line. zone_products drops a product only when it has no issue time or now minus its issue time is greater than max_age, which is kShortTermAge (6 hours) for short-term forecasts. That is why the existing test had to advance the clock 7 hours before the page said "not currently available". I want the parser to accept up to two non-blank lines ahead of the heading, read the Expires value as UTC into an optional field on TextProduct, and have zone_products also skip a product whose expiry is at or before now. I am keeping the age limits, because API products have no such line.

Parsing needs to be strict. The string must have twelve digits and give a valid date, hours no more than 23 and minutes no more than 59. If it does not, expires stays empty rather than rejecting the whole product. In the tests, the report samples probably get a {FILE_EXPIRES} placeholder set to issue time plus two hours. The parser test should check that expires equals kIssued plus two hours. The page test should show the product gone after only two hours.